Saving and opening a face mask package currently happens only on the GUI thread, through the project object. A large picture freezes the window while it runs. Nothing reports progress, and the user has no way to stop it. When a package is refused, the caller gets a bare false and cannot tell the user which check failed, for example a missing member or a CRC mismatch. I want packages to be written and read off the GUI thread, with progress reports and a way to cancel. A cancelled or failed save should leave any earlier file intact, and a refused load should say why.

Today FaceMaskProject::save(path) writes the package and returns true only when all six members are written. On failure an existing file is left untouched. FaceMaskProject::load(path) returns false, changing nothing, when the package is refused. Both are member functions of a QObject used only on the GUI thread, and FacialPoints is only forward-declared here. The reading side reduces every refusal to nothing: declaredSizeIsPlausible is a single boolean, and openArchive returns null without saying why. So the reason is lost before it can reach the caller.

The clean split is to make the data separate from the QObject. I'll add a plain ProjectSnapshot holding name, author, subcategory, effect type, the picture, the points and the stored time. Copying a QImage is implicitly shared, so taking a snapshot costs no pixels. Free functions savePackage and readPackage then work on the snapshot from any thread, taking an optional Progress callback and an optional std::atomic_bool cancel pointer. I prefer this to moving the whole project object to a worker thread, which would entangle model signals with threads. The header must now include facialpoints.h and QImage, because the snapshot holds them by value. save() becomes savePackage of snapshot(). loadWithReason returns a LoadResult with a reason string, and load() simply returns its ok flag. apply() replaces name, subcategory, author, type, picture and points in that order, with the model signalling the picture before the points.

There are edge cases. A cancel must behave like a failure on save, leaving an existing file untouched and nothing behind. On read, a cancel yields the reason "cancelled". Progress has to move during a big inflate, so extraction should go in pieces and check the cancel between them. Saving writes today's date, while a read snapshot keeps the time that was stored. The reader functions need to carry reasons for each check: missing file, unreadable file, not a ZIP, an empty member, an oversized declared size, CRC mismatch, an encrypted member.

Tests should cover these points. Each refusal gives its specific reason. A snapshot shares the picture and round-trips through a package. Editing the project during a save does not affect what gets written. Progress rises to 100. A cancelled save keeps the earlier package, and a cancelled read changes nothing. The shared archive helpers in the test file probably move into a fixtures header.